The ledger voucher input form still addresses its controls by bare numbers in many places: the ID label, the register and close buttons, the option combo boxes, and the loop bounds that walk the text and combo arrays. The header already names some slots, but the code does not use those names consistently. A reader has to remember which slot is which, and a literal count can quietly fall out of step with the array it walks. I want every slot and every array size in this form referred to by name, with no change in behaviour.

The form already defines `Box` and `Combo` enums, and much of `buildControls` and `DispData` uses them, but literals remain. `lblDATA[0]` is the ledge ID label. The buttons are built with `makeMenuButton(1, …)` and `(0, …)`, and `cmdMENU[0]` becomes the cancel button. The date box is registered with the picker as `addBox(0, …)`. `validate` scans up to 6 text boxes and 5 combos. `InitForm` clears combos 3 through 4 and fills 0 through 4. `applyOptRule` and `DispData` reach the combos as `3 + side` and `1 + side`. `txtDATA_Validate` declares `fields[6]`. Each of these numbers repeats a fact the header already states once, in `std::array<QLineEdit *, 6>` and `std::array<QComboBox *, 5>`.

That repetition is the real risk. If a box is added, the array size changes in the header, but the loops in `validate` and `InitForm` keep their old bounds. They would silently skip the new control and give no compile error. So I want the size to exist in exactly one place. My plan is to give each enum a trailing count entry, `kBoxCount` and `kCmbCount`, size the arrays from those, and have the loops and the `fields` table use the same names. I could write the loops as `txtDATA.size()` instead, but `fields` needs a constant expression, and one enum-based count covers both cases. I'll also add a small enum for the single shown label so that `lblDATA` is sized and indexed the same way as the others.

The side arithmetic depends on layout. `kCmbDebitOpt + side` only works because the credit option slot comes directly after the debit one. The same holds for the two account combos, and for the debit and credit text boxes in `Box`. The header comment already says each side's slots are the debit slot plus 0 or 1. I'll keep that comment beside the enums and drop the stale "(3)"/"(4)" from the option-kind accessor comment.

Some things have to stay literal. Object names such as `"lblDATA_0"` are strings that `hideOn` and other lookups probably match by name, so I won't touch them. The menu indices need `kMenuRegister` and `kMenuClose` defined for this class with values 1 and 0, matching what `makeMenuButton` does today. I still need to confirm that the header provides them. For `picker_->addBox`, the first argument changes from 0 to `kBoxDate`, which is also 0, so the value stays the same. I should still check in `DatePicker` whether that argument is meant to be the form's slot index or a picker-local id, because the name only fits the first reading. The sibling forms, the diary ledger input and the ledger list, get the same treatment so that all three read alike.

The `fields` table in `txtDATA_Validate` is ordered by slot, and that order has to match `Box` exactly: date, counterparty, debit text, credit text, amount, notes. It does. Sizing the table from `kBoxCount` means a new box without a new entry leaves a null pointer in the table. That is worth guarding with a `static_assert` or a careful review.

Since nothing should change at runtime, the tests should pin down current behaviour. Tab order should still run from date through amount, then register, then close. Escape should still trigger the close button. Editing each of the six text boxes should write the matching field, with notes going to `NOTES` and amount to `AMT`. `validate` should still reach `cmbDATA_Validate` for all five combos. `InitForm` should leave both option combos hidden and empty. A compile-time check that the array sizes equal the enum counts would catch future drift cheaply.